The Submanga test for a page that cannot be written builds its "no room" conditions by hand. It lowers the file-size limit and ignores the signal that comes with it, or mounts a tiny tmpfs as root. It hard-codes the errno each case should produce and relies on a separate undo step to put the process back. Other tests will need the same conditions, and as written a failure between arranging and undoing leaves the limit lowered or the mount in place. I want these conditions arranged once, reusable, and restored on their own, with the same checks.

Today the test builds a small Case table. Each entry has a description, an expected errno (EFBIG or ENOSPC), an arrange function that returns false when the condition cannot be set up here, and an undo function. For the file-size case it saves the old RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ and sets a 4096-byte soft limit. Undo restores both. For the full file system case it creates the "small" scratch folder. It gives up unless geteuid is 0 and mounting a 64k tmpfs with mode 0700 succeeds, and then points TMPDIR there. Undo detaches the mount and resets TMPDIR to runtime(). Between arrange and undo sits runJob, so anything that leaves the test early skips the undo. That includes an exception or a fatal assertion, and the process keeps a lowered file-size limit or a stray mount.

I am moving the arranging into a shared helper in a new header, reached through fileSizeLimit(4096) and smallFileSystem(small, "64k"). Each returns a unique_ptr to an object that undoes its condition when destroyed and reports through error() which errno the condition causes. A nullptr means it cannot be arranged here, which replaces the false return. Other tests probably want the same setups. The save path now stages archives in a hidden folder inside the save folder, and running out of room there is worth testing too. One owner for the rlimit, signal and mount bookkeeping beats copying it. Taking the errno from the helper also keeps the expected message tied to how the condition was actually made, not to a constant written next to it.

TMPDIR stays the test's business. The helper knows nothing about which variable a job reads, so the full-file-system lambda sets TMPDIR only when the helper succeeded. The loop resets TMPDIR to runtime() after every run. For the file-size case that reset is a harmless repeat. In the loop I read error() before resetting the pointer, then reset it before any EXPECT, so a failed expectation never runs with the limit still lowered. The Case struct and its undo member go away in favour of an anonymous struct of description and arrange. The sys/mount, sys/resource and csignal includes leave this file because nothing here touches them any more. functional stays for std::function. Pulling the file path into a local in the noise-writing loop is only for readability.

A skipped case still prints the same "skipped" line and continues, so machines without root keep running only the file-size case. I still need to check that smallFileSystem creates the mount point itself, or that the caller's directory is fine, since the old code created "small" before trying the mount.

The assertions stay as they are. The job's status is "Failed", and its title contains std::strerror of the condition's errno. The title does not contain the generic "could not be downloaded", and nothing is saved. Keeping them unchanged shows the refactor loses no coverage.